After an unclean quit, the images the node received but had not yet filed are reconciled during start-up, before the node listens. A large backlog therefore holds back both the screens and the senders, and the user cannot see what is happening or how far along it is. The backlog should be filed while the app runs normally. Its progress ("Filing the images received before the last quit: N of M") should appear in the home screen's warning bar and clear when filing finishes. A node that is down keeps the bar for its own reason.

Right now openStorage calls StoreReconciler::reconcile synchronously whenever the database is ready and the last run ended unclean. It logs the counts and queues whatever the database refused for retry, all before BeginDicomServer. Nothing reaches the UI, so a backlog of thousands of files is an unexplained stall. I am moving the reconcile onto a backlog thread that starts after the node listens. Partial files are still removed first, before the node writes new ones. The thread must also stop in shutdown and closeDatabase, after StopDicomServer and before the worker drains. That thread posts NOTIFY_BACKLOG_PROGRESS, with done in intValue and total in intValue2.

On the home screen, patientList already has a warning bar that updatePeerCount drives through setWifiWarning. I am reusing that bar rather than adding another widget. I add the new key to observeFirstGroup and handle it in onNotification. The handler ignores data that is null, hides the bar once done reaches total, and otherwise shows the formatted count through getTextOrKey so the text can be translated. The node-down reason has to win. If updatePeerCount has marked the node down, progress posts must leave the bar alone, or a listening failure would be hidden under a counter.

The test should show the screen and unschedule the data service's own peer-count updates so they cannot race the posts. It then posts 0/4000 and checks the bar exists and is shown. Next it checks the exact text at 1200/4000, then that 4000/4000 hides the bar. Finally it calls updatePeerCount(-1, "cannot listen"), posts 10/20, and checks that the bar text still contains the failure reason.